The exception dialog can only report exceptions that reach the application's exception event. When a listed worker thread ends with an exception, there is no way to route it to the same dialog. Any report that does appear uses the current thread's exception stack and does not say which thread failed. Faults nobody handled, whose stack is already captured, cannot be shown in the dialog either. Reports also cannot be written to a log file. We want all three cases reported in the one dialog, each with the right stack, and the report optionally written to a log.

Today `ShowException(error)` does everything in one step. It grabs `DiagLastExceptStackList()` for the calling thread, builds a dialog, prepares it and shows it modally. `ExceptionHandler` wraps it with the process-wide `reportShowing` flag. While a report is on screen, it falls back to a plain message box. That works for the main thread's own exceptions. But a thread's synchronised exception was recorded on that thread, so asking for the calling thread's last list gives the wrong stack or none. An unhandled fault already comes with its own stack, and there is nowhere to pass it in.

I'll split the body into a private `ShowReport` that takes the error, the stack and an optional thread description. That helper becomes the single place that fills `stack_` and the new `thread_` member, then prepares and shows the dialog. `ShowException` keeps its old call shape through a defaulted `thread` pointer. Without a thread it fetches the current list as before. With one, it asks for `DiagLastExceptStackList(thread->ThreadID())` and passes the thread's description. The dialog holds only a `std::optional<std::string>`, not the thread, which probably suits a thread that has already ended. `ExceptionThreadHandler` mirrors `ExceptionHandler` for the thread list's event, including the message-box fallback when a report is already showing. `ShowUnhandledFault` is different because its caller needs to know whether a dialog showed. It returns false if one is already up. Otherwise it returns whether the details were built, since the dialog can end before the report exists.

The thread name has to reach the report. `Prepare` therefore needs to pass `thread_` to `ReportHeaderLines`, and that function in the other file has to accept it. For logging, the dialog owns a `TSimpleExceptionLog`, exposes it through `ReportLog()`, and gets a `ReportToLog()` that writes the stamp and the report. `CreateDetails` calls it when bit 0 of `Tag` is set. A log that cannot be written must not stop the report from being stored, so that call has to contain its own failures.

Tests need to set `Tag` and the log's file name before the report is built. The existing stored hook runs too late for that. A showing hook called at the start of `FormShow`, before `BeforeCreateDetails`, fills the gap, and the test fixture's `TearDown` must clear it. New includes are `<optional>`, the debug-thread header and the exception-log header.

Tests should check these behaviours:
- With the Tag bit set, the log file receives the stamp and the report text.
- Without the bit, no log is written.
- A log path that cannot be written still leaves a stored entry.
- A thread's exception produces a report header that names the thread and carries that thread's stack.
- `ShowUnhandledFault` returns false while another report is showing.
- The thread handler falls back to the message box in the same situation.